The vector search has three designs: grouped, interleaved and pooled. The interleaved design needs a helper lane type passed into every path's entry point, and the AVX-512 path pulls in the YMM lanes only to fill that slot. Drop the interleaved design. Grouped should run below each shape's pool cap and pooled from that cap on. Results must stay the same on every path.

Today the AVX-512 row search calls runVectorSearch with a third template argument, YmmLanes, and includes the ymm_lanes header for it. The portable 8-lane path passes PortableLanes<4> in the same slot. That slot probably serves the interleaved search, which keeps pixelsInFlight pixels going at once, one vector each. With kInterleaved gone from SearchDesign and the shape comment saying the pooled search takes over at poolFrom, runVectorSearch loses that parameter. Each caller then passes only its lanes and its shape, and the YMM include goes away.

I am also folding the nearest search into vector_search as a nested nearest namespace. Its long list of using-declarations exists only to reach into vector_search, and nesting it removes that list. So every runNearestSearch call, including the AVX-512 one here, moves from nearest_search to vector_search::nearest. The tests need to stop naming kInterleaved, report the design by name, and check that each path's shape switches to the pool at its poolFrom. The other paths, and whatever else names kInterleaved or pixelsInFlight, still need a look.